When an effect declares a single input bus but has modulators, the plug-in shows hosts an extra side-chain bus that the effect never asked for. The meters panel then shows a side view, and hosts have to send extra input channels. The channel layout should follow only what the effect declares, whether or not it has modulators, so that effects without a side-chain stay plain stereo-in.

Right now MAudioEffectPluginToAudioPluginAdapter::NameChannels starts from max(inputBuses, 1). When inputBuses is exactly 1 and GetModulationObjects() reports a modulator count above zero, it raises the bus count to 2 and sets fSideChainForModulators. So any modulated effect gains a side-chain, and the VST test fixtures here have to pass four input pointers, two of them an fSilence buffer, to processReplacing. I could hide the extra bus behind a configuration switch. But the rule is wrong in itself: the effect's declared buses should decide the layout, not the modulator count. So NameChannels goes back to the plain max(inputBuses, 1), and the MModulationObjects include is no longer needed there.

Other code probably still reads fSideChainForModulators. That needs a look, so the modulators don't expect side-chain channels that are never there. In these tests, both the fixture's block processing and the allocation test feed two inputs, and fSilence goes away. The concurrency test does the same. The meters test no longer needs to zero the modulators to see no side view. The engine test's Make drops its custom interface parameter. The side-chain test uses the default modulator and checks that no SideChain attribute is stored when there is no side-chain input. Tests should pin two things: modulators run without allocating on two-channel input, and no side-chain appears without one declared.